Sorted batch evaluation of the quadratic interpolator is slow on long batches. Its sweep advances one count over the whole batch, and it also makes a separate pass just to check that the queries are sorted. Long sorted batches should be evaluated faster. Every query must still return bit-for-bit the same result as single-point evaluation, whether or not the batch turns out to be sorted.

Today QuadraticCore::eval_sweep walks one count j through the knots. j is the number of knots not above the current query. A window of four comparisons is counted instead of branching on each. Sortedness is checked beforehand by is_sorted_batch, a full extra pass in which a NaN makes the batch unsorted. On long batches that single dependent chain and the extra pass both cost time. I plan to split long batches (at least sweep_streams × min_stream_length queries) into four stretches and run them side by side. Each stretch starts its count with a branchless binary search, sweep_start, placed at the query just before the stretch. The order check moves into the sweep, which returns false at the first pair out of order so the caller can overwrite `out` by search. This mirrors the spline's approach.

The risks are at the boundaries between stretches and at the very end. A pair out of order exactly where two stretches meet, or at the last pair, must still fail the check. The test needs well over 4096 queries: 3001 uneven knots plus 9000 random queries, sorted, so queries land exactly on knots. It should compare each result bit for bit against eval in three cases: the batch fully sorted, with one swapped pair near a quarter of the batch, and with one swapped pair at the end.